The AVX-512 path for converting single-byte text to multi-byte output (Cyrillic into utf-8, say) is slower than it should be. It converts only 32 input bytes per step. A block that contains even one output other than one or two bytes long drops to the 16-byte three-slot routine and then retries. The CPU dispatch also picks vector paths on machines that may lack instructions those paths are compiled for. The goal is higher throughput on one- and two-byte text, the same output as before, and dispatch that only selects a path the CPU fully supports.

Today `wide_pairs` broadcasts 32 input bytes into a 512-bit register and spreads each byte over two slots through `spread2`. It looks up the length and output bytes 0 and 1, and returns 0 if any length is 0 or 3 (the `len - 1 > 1` test). Otherwise it blends the results and compresses out the empty slots. Only half the register carries real input, so each step covers 32 bytes. When the check fails, `wide_run` converts one 16-byte group with `wide_group` and goes back to trying 32. Text with scattered three-byte outputs therefore keeps paying for a failed 32-byte attempt.

I want 64 bytes per step with no spreading. Two new per-page tables do the work: `pair_first` holds the first output byte, and `pair_second` holds the second byte, 0 for one-byte outputs, or FF for anything else. FF also covers a real second byte of 0 or FF, which would otherwise be taken for "one byte" or for the sentinel. The table builder sets these alongside `wide` and `wide_len`, and `page_pair` and `load_wide` carry them. One compare of `second` against FF then decides the whole block. ASCII bytes get a `second` of zero through the maskz lookup and keep themselves as `first`.

Interleaving `first` and `second` with unpacklo/unpackhi works within 128-bit lanes. I therefore reorder quadwords first (0,4,1,5,…), so the low quadwords of the lanes hold bytes 0–31 in order and the high ones hold 32–63. Then `lo` is exactly the interleaved first half and `hi` the second. `_pext_u64` with the 0x00FF… mask pulls the per-byte masks back into input order. That needs BMI2, so `bmi2` joins the AVX-512 target. I compute each half's keep mask and lengths from `second` directly with `_pdep_u64` onto the odd bytes, so the store positions don't wait on the unpacks. The second store lands at `*o + n_lo`, where n_lo is 32 plus that half's two-byte count. Writing 64 bytes there can reach further past `*o` than the old single store did. The output slack the callers allow still needs a look.

When the block fails, `need` gives the input bytes that need more than two slots, in order. Rather than retry after 16 bytes, I run `wide_group` repeatedly until past the last such byte, `*i + 64 - clz(need)`. `need` is non-zero there because `longer` was. A slow or unmapped byte also shows FF and lands in `need`. `wide_group` then converts fewer than 16 bytes and `wide_run` returns false, as before. With fewer than 64 bytes left, `past` stays 0 and the do-while runs one group per pass, as the old tail did. Like the old 32-byte step, this one consumes 64 bytes without checking `until`. Whether callers rely on that is probably fine, but worth confirming.

Dispatch: `KIV_AVX2` targets avx2 and bmi, but `best_path` only checked avx2. The AVX-512 target includes popcnt and now bmi2, and the AVX-512 choice checked neither. Presumably it also falls back to AVX2 code, so it should require the AVX2 conditions too. I'll require bmi for the AVX2 path, and for AVX-512 require the AVX2 set plus bmi2 and popcnt, falling back to AVX2 or scalar.

Tests should compare against scalar output for inputs where a three-byte output, or a byte whose second output is 0 or FF, sits at each position within a 64-byte block, including positions 31/32 and 63. They should also cover pure ASCII, pure Cyrillic, lengths that are not multiples of 64 or 16, and slow bytes mid-block, so the early false return is pinned down.